Pressing F1 in a window should open the online help. When a menu item shows F1 as its shortcut, that shortcut claims the key, so the help key handling never sees F1 there. F1 should reliably reach the help in every window the help watches.

Today OnlineHelp::eventFilter only looks at KeyPress events on widgets. It handles F1 there, and F1 inside the help window itself leaves the help on its page. Qt first offers a key to the shortcut system as a ShortcutOverride event. If a menu action has F1 as its shortcut, that shortcut probably fires before any KeyPress is delivered, so the filter's F1 branch is skipped. I could remove the F1 shortcut from the menu items, but the menu should keep showing F1 as the hint. Instead, when the filter sees a ShortcutOverride for plain F1 with no modifiers, on a widget for which belongsToWindow holds, it accepts the event and returns true. Qt then treats the key as a normal key press, and the existing KeyPress branch takes over.

Modified F1 keys and widgets outside the watched windows still go to their shortcuts as before. A test should send plain F1 to a window whose menu action holds F1 and check that the help opens through the filter, not through the action. It should also check that Shift+F1 is not intercepted.